The event log viewer needs to show record time stamps (UTC, in 100-ns intervals since 1601) as local calendar time. The configuration sheet's help button needs to tell whether the help window is already open and, if not, open the help document. The platform layer offers none of this today. It should, so these features work on Windows and can be exercised under test platforms.

The Platform interface today exposes things like SystemDefaultLanguage, and test fixtures can swap it via CurrentPlatform. It has nothing for time-stamp conversion, finding a top-level window by title, or shell-opening a document. I am adding these as plain virtuals with defaults rather than pure ones, so fakes and other platforms are not forced to implement them. TopLevelWindowExists and ShellOpen simply return false by default. UtcFileTimeToLocalCalendar gets an out-of-line default, probably built on a pure helper, CalendarFromFileTime(fileTime, offsetSeconds), which shifts by a given offset and returns nullopt past year 9999. The Windows override uses FileTimeToLocalFileTime and FileTimeToSystemTime, returning nullopt if either fails. ShellOpen treats a ShellExecuteW result above 32 as success.

Keeping the arithmetic in a free function lets tests pin it without a time zone. They should cover 0 mapping to 1 January 1601 at midnight, leap days including century years, and positive and negative offsets. They should also check that a value past 9999 yields nullopt. How a negative offset before 1601 behaves still needs deciding. The header also needs <optional> and <string> available, which I must check.